Several multi-line text fields lose characters when they are read. Any no-break spaces the user typed come back as ordinary blanks, because the fields are read as plain text. The unit-creation comment already reads the text correctly. The parameter fields, the text-entry alert and the results-directory field should give back exactly what was typed, with lines ending in "\n".

Today the unit comment in csp_creer_unit::texte_commentaire reads document()->toRawText() and turns ParagraphSeparator and LineSeparator into '\n'. It does this because toPlainText() turns no-break spaces into blanks. Elsewhere the code calls toPlainText() directly. That happens in texte_champ in the parameters code, in w_alerte::saisie_texte and in csp_creer_plusieurs for ch_repertoire, so those values silently lose their no-break spaces. I don't want to copy the loop into each place. Instead I will move it into a free function, texte_zone(const QPlainTextEdit&), next to the other text controls. I will declare it in the header with a forward declaration of QPlainTextEdit, so the header stays light, and texte_commentaire will call it.

In texte_champ and w_alerte::saisie_texte, lignes_en_cr still wraps the result, so line ends are converted afterwards as before. Both separator kinds must become '\n', and nothing else may change. For ch_repertoire only emptiness matters, so behaviour there probably doesn't change. Each caller file needs the header include; I still need to check the one for csp_creer_plusieurs. A test should type a no-break space and a line break into a field and check that texte_zone returns U+00A0 and '\n', not a blank or U+2029.